Timed pauses still end late when the machine has been idle through most of the pause. The processor drops into a deep idle state, and the wake-up at the deadline arrives a few hundred microseconds after it. For the timing-sensitive waits between upload packets this is a steady, repeatable overshoot. Pauses should end within microseconds of their deadline even after a long idle stretch, and the upload transfer's pauses should get the same precise wake-up as every other pause. Very short pauses should behave as they do today.

Today TDeadlineWake creates a timerfd on CLOCK_MONOTONIC and Arm sets it to the absolute deadline, which MonotonicNSecs computes as the current monotonic time plus what is left on the QDeadlineTimer. Rearm runs before each turn of the loop and sets the wake-up again if it came early. That solved the millisecond rounding of QTimer. It does not help once the core has sat idle long enough to enter a deep C-state: the timer interrupt fires on time, but the core takes a few hundred microseconds to come out, so the loop resumes late.

I don't want to busy-wait or spin near the end, since that burns a core. The cheaper fix is to wake once a little early. I'll arm the timerfd a fixed 1 ms before the deadline when more than twice that remains. That first wake-up pulls the core out of deep idle. Then Rearm, which already resets the wake-up when it fires early, sets it again at the deadline itself. The remaining sleep is short enough that the core only reaches a shallow state and wakes on time. To do this, Arm gets an optional early offset that defaults to zero. Rearm and the fallback path stay as they are. The clamp to 1 ns still applies to the shifted time, so a deadline that has already passed still fires at once instead of disarming. Pauses of 2 ms or less skip the early wake, because it would land too close to the start to matter.

TUploadTransfer::Pause currently calls WaitUntil directly with its own leave predicate. I'll add a vent overload that takes a QDeadlineTimer. The existing millisecond vent will forward to it, and Pause will go through it. That way the upload pauses use the same entry point as every other pause, with no separate call that could drift from it later.

The extra early wake-up means one more loop turn per pause. The tests that bound Checks below 5 need to allow below 6: endsAtItsDeadline, the nested-waits test and the no-free-descriptor case. They should still assert that the wait ends only after its deadline, is not ended early by the pre-wake, and that a loop is not woken on every turn.